The sources are wrapped at a narrower width than the project's formatter settings allow. Prompt and settings signatures, and single-statement else branches, are not laid out the way the formatter would produce them. Running the formatter rewrites them, so formatting checks fail and unrelated diffs get noisy. The code should match the formatter's output with no change in behaviour.

In this test-support file, `CScriptedPrompt::Ask` breaks its parameter list before `EPromptIcon`. Yet the whole signature up to the icon fits within the wider column limit the rest of the project now follows. The `CTempHome` destructor also puts `::setenv` on the same line as its `else`. The formatter wants that statement on its own line, even though the `if` branch with `::unsetenv` stays on one line. The simplest fix is to apply the formatter's layout by hand, rather than reflowing with some local rule or suppressing the formatter for this file.

The same rewrap applies to the `CPrompt` interface and to every override: `CCliPrompt`, `CQtPrompt`, `CLogPrompt`, `CDefaultsPrompt`, and the scripted prompt's header declaration. It also covers the `CSettings` and `CPickers` signatures, so all files agree. No logic changes. The test to rely on is that the existing suite still passes and that running the formatter over the tree produces no further edits.